The file dialogs open on the desktop only the first time each kind gets an empty start folder; after that the folder is left to the dialog. When no desktop folder exists, the missing folder is taken for a file name. Wanted: empty-folder dialogs always open in a folder that exists. That is the folder of the last chosen file, else the desktop if present, else home. Save dialogs should also add the chosen filter's suffix to a bare name, so "noext_arb" saved as Waveform Files becomes "noext_arb.ARB".

Right now the wrappers keep two start-folder flags, one for open and one for save. The first dialog of each kind that gets an empty folder is pointed at the desktop, and later ones get an empty folder. `reset_file_dialog_start_folders` sets both flags again. So users land somewhere arbitrary after the first use. On a system without a Desktop directory the dialog gets a path that does not exist, and it can read that as a file name. I'll replace the flags with one remembered folder: the folder of the last file chosen in any dialog, open or save. With nothing remembered, I use the desktop only if it exists and fall back to home. A folder the caller passes is kept as is. The reset function now just forgets the remembered folder.

For the suffix, the save wrapper needs to know which filter the user picked. So `file_dialog_request_t` gets a `selected_filter` that the real dialog or a test hook fills in. The hook therefore takes the request by non-const reference. A helper, `file_filter_suffix`, takes the suffix from the filter's first pattern, "ARB" from "(*.ARB)", and it is empty when there is none. A name that already has a suffix is left alone. The pages' save tests then need to check that "page" becomes "page.state" and that "noext_arb" with the waveform filter becomes "noext_arb.ARB". Callers and stubs written against the const hook signature probably need updating too. The folder test should set HOME and XDG_CONFIG_HOME to a temporary directory. It should cover home when there is no desktop, desktop once it exists, and the last chosen file's folder after that.